Cancel stops a running install, but it does not stop adding a collection from a file. An import of a large archive keeps unpacking until it is done, even after the user cancels. Importing should also honour a stop request. Once cancelled, it should end promptly with the usual cancelled message and add nothing, so the user is not left waiting on work they no longer want.

Right now the Unpacker in the archive unpacker takes a folder, a progress callback and limits. Its read loop calls archive_read_data until the entry is exhausted. Nothing in it can be interrupted, so a cancelled import still extracts the whole bundle. The import side is getting a StopToken passed down from the command layer, and unpack_archive has to accept one too. I'll add it as a trailing parameter with a default of {}, the same way Limits is defaulted, so existing callers and tests keep compiling. Unpacker stores it by const reference next to limits_. That works because unpack_archive keeps both alive for the whole run.

The natural place to check is Unpacker::read. Every chunk of data passes through it, so a stop request is noticed within one chunk_size read and never in the middle of a libarchive call. When a stop is requested, read returns cancelled_step_text as its error, the same text the installer uses. Callers then report cancellation the same way everywhere. I'm probably relying on the existing error path to clean up the partially written file, and that needs a look. A test should request a stop before or during unpacking a real archive and expect exactly cancelled_step_text, with no bundle reported. It should also confirm that a default token still unpacks normally.